Free functions across the code base and its tests are named in PascalCase (trigger parsing and formatting helpers, sampling and readout helpers, the link's open and close calls, test-environment setup, file-local test helpers). Member functions such as `triggerRowNumber` or `addScheduledStep` already use lower camelCase, so the two styles sit side by side. This makes the code harder to read and leaves the convention unclear for new code. All functions should follow one lower-camelCase convention. Types and `k`-prefixed constants keep their current names, and nothing should change in behaviour or output.

In the trigger test file, the local helper `FiringRows` builds a `trigger::TriggerDetector` from a `TriggerSetup` and collects the 1-based rows on which it fires. The tests then call the namespace functions `trigger::ShownRowIndex`, `ParseLevelText`, `SetupText`, `SetupLines` and `ParseSetupLines`. These sit right next to `capture.triggerRowNumber()`, which is lower camelCase. The same split runs through the rest of the project: `sampling::MakePollPlan` and `ReadPass`, `trigger::StoredValues`, `readout::Difference` and `DifferenceText`, `testenv::Prepare` and `ReadAll`, and the link's `ComOpen` and `ComClose`. There is no bug here. The cost is that every call site needs a guess about which style a name uses.

I want a single rule: functions start lower case, types stay PascalCase (`TriggerSetup`, `Condition`, `Edge`, `Combine`, `TriggerDetector`), and constants keep their `k` prefix (`kRingRows`, `kWord`). I will rename declarations, definitions and every caller in the same pass. Leaving the old names behind as forwarding aliases would let both spellings live on, which defeats the purpose. A compile failure at each stale call is the best way to find them all. The link functions get plain `open` and `close` rather than a lower-cased `comOpen`, because the `Com` prefix adds nothing once the call reads as a member of the link.

In this file the work is mechanical. Rename the file-local `firingRows` and its call in the edge test, then change each `trigger::` call to the new spelling. The arguments and expected values stay exactly as they are. That covers the rising/falling/crossing cases, the optional shown-row index, level text parsing with the `INT_MIN` sentinel for "no value", the readable setup text, and the setup-file round trip with its rejection cases. `QFETCH`, `QCOMPARE` and `QVERIFY` are macros and are not touched.

There are a few edge cases. The capture test has its own `FiringRows` with a different parameter type. Both get renamed, so whether they are file-local or overloads, they behave as they do now. I still want to check that neither ends up at namespace scope clashing with the other. Renaming to `open` and `close` needs a look inside the link class for any unqualified calls to the C library functions of the same names, since those could now resolve to the members. Short generic names like `band` or `difference` could also shadow a local variable in some caller. I will read each spot the compiler points to rather than trusting a blind search-and-replace.

Beyond the tests, the production headers and sources declaring these functions have to change in step, along with everything that calls them. That includes UI code that probably uses the readout and trigger text helpers, and the recorder tool that probably uses sampling and the link. Any documentation or comments quoting the old names should follow.

The existing tests are the check. They should pass unchanged apart from the names, which shows the rename is purely cosmetic. The setup-text strings such as "SpdFbk crosses 00FF AND InvFlag.07 becomes 0" and the setup lines "QMX Trigger", "First,3,FALLS,-1200", "Pre,62" must still match exactly. So must the parse rejections for an empty input, a missing condition, channel 14, the unknown edge "UP", "Pre,250", and a preset-file header.